The "How to play" and "About" entries in the game board's menu do nothing when clicked. They should open the how-to-play window and the about window, so players can read the rules and see information about the application without leaving the game.

Right now HraciPoleFrm::MnJakHrat_Click and HraciPoleFrm::MnOAplikaci_Click have empty bodies. The menu items are wired up, but choosing them does nothing. The neighbouring handler MnWebNv_Click opens a web page through QDesktopServices. There is also an openFromMenu template, which is probably used by other menu handlers to show secondary forms in a consistent way. I will use that template with JakHratFrm and OAplikaciFrm rather than creating and showing each form by hand, so these two windows get the same modality and ownership as the other menu-opened forms.

The file needs includes for shell/JakHratFrm.h and shell/OAplikaciFrm.h. I still need to confirm that both form classes exist and satisfy whatever openFromMenu requires, such as a default or parent constructor. A test should click each menu item and check that the matching form appears. It should also check what happens on a repeated click: whether a second instance opens or the existing one is reused depends on openFromMenu's behaviour.